When a second photo is opened after a first, the imprint items it reuses still carry the settings of the first photo's items. A slot that held the ISO, with its " ISO" unit, its colour and its corner, now holds the Exif version and shows that unit and colour. A Date Time in a slot that once had the "Software Used: " label shows that label. Each property read from a newly loaded photo should start as a fresh item, so that nothing from another tag carries over to it.

CDatedPicture::AddPropertyItem calls AppendItem and then fills in only the fields it knows from the property, such as tag, valueLength and valueType. AppendItem reuses a slot the previous picture already filled, so the fields it leaves alone keep whatever the last occupant had. That includes label, unit, color, fontName and anchor. An existing PropertyText test even states this as intended: a reused slot keeps the label "Taken ". That is the bug. A label or unit belongs to a tag, not to a position in the list.

The simplest fix is to reset the item to a default-constructed ImprintItem before the property's fields are written. I could instead clear unit, label and colour one by one. But that misses any field added later and still lets font and anchor leak across, so a whole reset is the better choice. Any per-tag settings the template supplies are probably applied after the item is added, which is why the first photo still shows " ISO" on its ISO item. I should check that the template-matching step really runs after AddPropertyItem. Otherwise resetting here would wipe those settings too. The existing PropertyText expectation has to change: the reused Date Time slot now ends up unlabelled, while listed stays 1.

A test should load two photos in turn with one template that gives the ISO tag a unit, a colour and an anchor. After the first load, item 1 is the ISO and has " ISO". After the second load the same slot is Exif Version. Its label should be "Exif Ver: " with an empty unit, and its colour and fontName should match a default ImprintItem. Item 0, now Date Time, should have an empty label rather than "Software Used: ".